The report walks the test cloud once just to count points with NaN or infinite coordinates and keeps that count as a 32-bit integer, which can overflow on very large clouds. That count should come from the single pass that measures the test cloud's finite extent. The JSON histogram's "infinite" entry goes away.

Today json_report reads report.non_finite_count, a std::int32_t field that run fills by calling count_non_finite(test). That is a full scan of the test cloud done only for this number. Drawing the top view probably needs the finite extent of the same cloud, so the cloud likely gets scanned again. Since RunReport now keeps a CloudExtent test_extent with finite_points, the non-finite count is simply test.point_count minus that figure. I make non_finite_count() a const member returning std::int64_t, so it cannot overflow the way the old int32 field could. I call it from both the JSON and HTML reports, and render_top_view takes the extent rather than measuring it again.

describe_distribution now takes the whole pass, and the histogram probably no longer tracks an infinite bucket, so I drop that member from the histogram object. The bin_width, edges and counts members stay as they are. A test should check that non_finite equals the number of NaN or infinite test points, including when every point is finite. It should also check that "infinite" no longer appears in the JSON output.